When the client saves its settings on exit, the user's own configuration file is rewritten from a blank starting template that holds only the window size, plus the old scrambled proxy password if one is kept. Anything the user added or edited by hand in that file is thrown away at the first exit: server URL, platform file, comments. Only the values the client itself writes should change on a save. Everything else in the user's copy should stay as it was, and nothing from the installed file should be copied in. A second save of the same values should leave the file byte-for-byte unchanged.

Today SaveUserFile only reads an existing user file to check that it parses. If it does not, the function traces and returns without touching the file. If it does, it ignores that document and builds a fresh one from CONFIG_START_TEXT. It then sets WndWidth and WndHeight, plus ProxyUserName and the legacy password entry when m_legacyUserHex is set, and saves that new document. So a hand-edited copy is cut down to the window size, which is why the session-end test had to write the user's config back before restarting.

I want to keep the parsed user document and edit it in place. When the file exists, I take the config node from ReadConfigNode and modify it. The unreadable case still leaves the file alone. Only when no user file exists do I start from CONFIG_START_TEXT, which still copies nothing of the installed file. Saving then goes through config.OwnerDocument(), since there is no longer a separate document variable. Keeping the user's document has a side effect for the legacy password. Before, it vanished naturally once m_legacyUserHex was empty, because the template never held it. Now it would linger, so when there is no legacy hex I remove the entry by XPath. That drops an old form that no longer counts. The member comment should say that every save writes both the password and the user name until the Secret Service holds the password, then drops the password. The session-end test no longer needs to restore the user config.

A test should start from a hand-edited user copy that contains a comment, with an installed file that has different values. It should check that after a start and exit every element is kept except the window size, which becomes the last elements of config. It should check that the comment survives, that no installed values appear, and that a second run writes identical bytes.